Lower-casing in the dialogue text helpers works one UTF-16 unit at a time, so any character outside the BMP passes through unchanged. Capital letters in scripts such as Deseret or Osage therefore never meet their small forms, and a question typed in capitals fails to match an answer file that holds the same words in lower case. Lower-casing should map whole characters, surrogate pairs included, by the simple mapping, and so should the check for whether a line changes under lower-casing. The output must keep the input's length, and lone surrogate halves must come through untouched.

Right now AppendLowerCase and ChangesInLowerCase walk the string unit by unit. A unit below kTableUnits goes through the precomputed table, and any other unit goes through LowerBeyondTable. That helper keeps a unit whose lower case would fall outside the BMP as it is. Surrogate halves are handled by the same path, and a half on its own has no case, so a capital Deseret or Osage letter is never lowered. The header comment says this outright: simple per-unit mapping.

The fix is to notice a lead followed by a trail, join them with U16_GET_SUPPLEMENTARY, and put the character through u_tolower. If the result is still above 0xFFFF, I write it back as two units with U16_LEAD and U16_TRAIL and step over the trail. The length promise still holds, because simple mappings keep supplementary characters outside the BMP. To be safe, if a mapping ever landed inside the BMP I keep the original character rather than shrink the string. The preallocated out buffer relies on a fixed length, so that guard matters. A lead with no trail after it, a lead at the end of the string, and a stray trail all stay on the old per-unit path and come through as they are. In ChangesInLowerCase I return early as soon as a pair changes, rather than trying to fold a 32-bit difference into the char16_t accumulator. Units inside the table are checked first, so the fast path for ordinary text costs no more than before.

The header comment for LowerCase needs rewording to describe per-character mapping and lone halves. The tests should run every code point from 0x10000 to 0x10FFFF between other text and check both functions against u_tolower. The existing mixed-string test should gain Deseret, Osage and a lone trail. A dialogue test should show that a capital beyond the BMP matches its small letter in an answer file.